Filling the ranked results list after a search copies every score into a fresh caption/detail string pair first. On large collections this means hundreds of thousands of rows, and that copy costs more memory than the list itself. The list should fill without that duplicate copy, and command-line output should not grow without bound.

Right now scoreAndShowTags calls fillRankedList(buildListRows(sortedScores)). That builds a whole TListRowArray, with a std::to_string caption and a std::string copy of details for each TScoreRec, and only then passes each row to addListRow as const std::string&. The sorted scores already hold everything a row needs, so the middle array only adds a peak allocation. I'll have fillRankedList take the TDynamicScoreRecArray directly. Each pctMaxScore gets formatted with std::to_chars into a small stack buffer, and both pieces go through an addListRow that now takes std::string_view. That keeps the interface from forcing a string copy. Once no caller is left, buildListRows can go.

Every ISearchRunWindow implementation has to change to the string_view signature. In the command-line window, m_rows would still collect every row. So I'll give the window the output stream at construction and flush whenever the buffer passes a threshold, clearing it after each write. This means clearList cannot take back rows that were already written, which is fine because the run clears only before filling. A test should check that captions match what to_string gave for the score values, that the first tag and the selection of row 0 still happen, that an empty result selects nothing, and that output past the threshold comes out complete and in order.